The surface drawing tests have grown beyond what they need to prove. Several cases repeat a point another test already makes, or pay for full-surface pixel scans to confirm something small. Examples are the wide-versus-narrow rectangle comparison, digit cells placed wholly off the surface, a long name running off the right edge, and nested font selection and release. The suite should be leaner and quicker to read and run. Each remaining test should make one clear claim about clipping and centring, while the behaviour the surviving tests check stays pinned.

The Surface fixture has several heavy cases today. TooWideLineIsCutOnBothSidesStillCentred first checks that the ink fills the rectangle exactly from left to right and stays within it top to bottom. It then copies the whole star-field frame into a vector, redraws "Ans:123456789" into a much wider rectangle running from -250 to 750, and compares every pixel inside the narrow rectangle, expecting zero differences. DigitCellsOffTheSurfaceDrawNothing draws an "8" into one rectangle left of x = 0 and one starting at 552, and expects no changed pixels. TextRunsOffTheRightEdgeWithoutWrapping draws "TopPlayer:" plus 255 underscores at (120, 270) and checks that the ink ends at kSurfaceSize without wrapping. ReleaseSelectsThePreviousFontBack nests two ScreenFonts, compares the replaced and created handles, and draws twice to tell the fonts apart by height.

Each of these scans the surface at least once, and the wide-rectangle comparison copies and re-renders the frame as well. What they pin down largely overlaps the first half of TooWideLineIsCutOnBothSidesStillCentred and TallLineIsClippedToItsRectangle, which already bound the ink to its rectangle on every side. I want the surface tests to state the clipping and centring rules once, so that a failure points at one rule instead of several tests failing together.

I could try to make the heavy cases cheaper, for example by comparing only a strip or sharing one snapshot. That would keep the duplication and add helper code to maintain, so I would rather delete them outright. The font nesting case is different in kind because it checks the replaced handle bookkeeping as well as pixels. Before dropping it, I need to confirm that the restore-on-release path is still exercised somewhere. The screens' call listing records "font" and "release" in order, which probably covers it, but I still need to check that.

The same pruning is under way in neighbouring test files. The render tests lose their pixel-diff helper and the font-cache test, run the glyph-fit check at fewer heights, and fold the width-stretch check into the Times average-width test. The screens tests move to a single textual listing of calls. The drill tests clear the recorded calls each frame, because drawing belongs to the screens' tests. In this file, once the cases go, I need to check whether helpers such as PixelOffset, kStarFieldBytes, SurfaceAt or CopyStarField lose their last user. If one does, I should remove it rather than leave it unused.

The remaining tests have to keep the essentials. A line that is too wide reaches exactly the rectangle's left and right edges, and a tall line stays between its rectangle's top and bottom. The whole fixture must still pass as it stands, with nothing loosened in the assertions I keep.